Today the conversion between the rich document model and a QTextDocument works only on whole documents. Editing a few paragraphs means rebuilding the entire document or reading it all back. That is slow and emits more change signals than the edit needs. I want to read back a single block as a paragraph, and to replace a run of blocks with paragraphs from a rich document as one undoable edit. The replacement should report where the written text ends, and it should reject out-of-range requests without touching the document.

At present `fillTextDocument` clears the target and writes every paragraph in one loop. The loop sets the block format for the first paragraph, inserts a new block for each later one, and writes text, pictures and objects inline. `richDocumentOf` only reads the whole document. There is no way to convert one block, or to swap part of the document. I will pull the inline writing and the paragraph loop into helpers that take a first index and a count. `fillTextDocument` then becomes one call over all paragraphs, and the new block replacement reuses the same path. That keeps the two writers from drifting apart, which copying the loop would risk. On the reading side, `richDocumentOf` probably splits the same way into a per-block `richParagraphOf`.

For the replacement, I select the target blocks, remove them down to one empty block, and write the source slice there. All of it sits inside a single `beginEditBlock`/`endEditBlock` pair, so the change signal fires once. Both counts must be at least 1. If either range falls outside, it returns -1 and changes nothing, and it must check this before editing. On success it returns the document position at the end of the last written paragraph. Tests should cover:
- replacing the first, middle and last blocks;
- a block count different from the source count;
- out-of-range requests returning -1 with the document unchanged;
- the returned position;
- a single contents-change signal;
- block alignment carrying over into the replaced blocks.